The image engine test helpers keep their own wrappers for reading a WIM through wimlib-imagex: image count, verify and listing. Other test code in the support layer needs the same checks. These should live in one shared place so every suite reads image files the same way.

Today this header declares its own ImageCountOf, Verifies and ListingOf in the wimtest namespace, documented as wrappers around wimlib-imagex info, verify and dir, with -1 for a failed count. It also pulls in run_command.h and re-exports qxtest::RunCommand. I am moving these readers into the test support as image_reader.h in qxtest. Here I only add using-declarations for the three names, so existing wimtest callers keep compiling unchanged. I keep the using-declarations rather than renaming every call site. Wrapping the functions again would bring back the duplication. The qxtest versions must keep the same signatures, including the defaulted refs parameter, for callers to stay untouched.

Dropping run_command.h means any test that used RunCommand through this header now has to include it itself. At least two tests need that. The old definitions in the matching source file probably have to go to avoid duplicate symbols. A test should pin down the image count, the -1 on failure, verify with refs, and the listing for a known image.